Loading a lexicon archive whose header database is damaged can leak memory. If a file's property is given twice, for example its modification time, the decoder drops the blocks from the first copy and never frees them. The load then fails or succeeds, but the locked blocks stay allocated. Every block handed out while loading should be released by the time the load finishes, whatever the result. Only the unpacked text returned to the caller should stay allocated. A hostile or corrupt archive should not be able to leak memory this way.

Today LexAlloc refuses a zero-size request or one above largestBlock. Otherwise it returns a locked block from platform::AllocLockedBlock with one spare byte, and LexFree hands the address back to platform::FreeLockedBlock. The allocator keeps no record of what it has given out. When the SDK's header parsing overwrites a pointer after reading a property twice, nothing can ever free the lost block, and SzArEx_Free in the OpenArchive destructor only frees what the database still points to.

I am not patching the parser. I will have the allocator track its live blocks in a small list, so the archive can sweep up whatever is left when a load ends. The list gets an optional pointer in LexAllocator, and MakeLexAllocator defaults it to null, so existing callers keep their behaviour. LexAlloc records each block it returns. If recording throws, it frees the block and returns null, because these functions must not throw. LexFree removes the block from the list before freeing it, and it now ignores a null address. I remove entries with a swap-and-pop, since order does not matter. OpenArchive owns the list and calls FreeAll after the database and lookahead buffer are freed. ExtractFile must call Forget on the unpacked buffer before handing it to the caller, or the sweep would free the text being returned. allocTemp is a copy of allocMain, so both share the list.

For a test, I want a header that gives the modification time twice. Loading it must leave nothing behind for the exit leak check. If the load reports success, the text must still be "a\r\n".